Report and print actions now check the logged-in user's group rights, for example the "Relatórios" menu code. The cost-centre test for the results statement (TrelDemonstrativoResultados) sets up no group, so the rights check would probably refuse the report and the test would no longer exercise cost-centre filtering. The test needs a real, unrestricted user group.

The test AUserLimitedToCentresChoosesOnlyAmongHisOwn builds a TdtmSistema with CentrosCustoUsuario "S" and IdUsuario 7. It then inserts cost-centre rows for users 7 and 8 and opens a TrelDemonstrativoResultados subclass. It never opens the system's IBODatabase on the test database, and it sets no IdGrupo. Reports now go through a rights check on the group, and the other fixtures are being updated to insert a SIS_GRUPOS row and set IdGrupo. So this test probably stops reaching the cost-centre choice at all.

I follow the same pattern as those fixtures. I open sistema.IBODatabase() on db.path(), insert group 1 'TODOS' with no SIS_GRUPOS_ACESSOS rows, and set IdGrupo = 1. No right rows means every action is allowed. I do this inside the test rather than in a shared fixture, because only this test builds its own sistema. A group with no denial rows keeps the test about centres and not about rights. The assertions stay as they are: user 7 sees only centre 3, not centre 1.